The toolbar buttons currently borrow generic pictures from whatever desktop style is running, so they look unrelated to their commands and go blurry on high-density screens. The application also lacks a proper icon of its own for its windows, the About box and desktop registration. The program should ship its own toolbar pictures, sharp at both normal and double density, plus a multi-size application icon.

Right now the toolbar lambda in BuildMenus takes a QStyle::StandardPixmap and asks style()->standardIcon for it. That means "print" shows a detailed-view glyph, "power tool" shows a contents-view glyph, and the look depends on the platform theme. These icons have a single resolution, so on a 2x screen Qt just scales the 16-pixel picture up. I'll give each of the ten toolbar buttons its own named picture under the toolbar resource folder, loaded through the shared picture loader, so that a 32-pixel drawing sits beside each 16-pixel one. I'll also fix the toolbar icon size at 16. The application icon gets six sizes from 16 to 256 and is applied to the whole application, which lets the About dialog and desktop registration use the same set.

The test should go through every toolbar command id and check several things. The icon must not be null. Asking for a 16×16 pixmap at ratio 2.0 should give a 16×16 device-independent size backed by 32×32 pixels. That pixmap should also differ from the 1.0 picture scaled up, which proves a real second drawing exists. For the application icon, the test should check six available sizes and a true 256×256 pixmap.